The CLI test files each carry their own copy of the same plumbing. Some build argv arrays by hand to call the command-line entry point in process. Some make up per-test scratch file names from the gtest test name. Some point XDG_CONFIG_HOME or a config folder at the shared temp dir themselves. In the unitsim program test this means an ad-hoc lambda with a hard-coded argument count and an environment variable set globally. We want every test to run linksmithctl commands and get scratch paths the same way, so tests stay isolated from each other and short to write.

Today the unitsim program test picks its stderr file as TempDir plus "unitsim-program-err-" plus the current test name. The comment next to it explains why: ctest runs the tests of this file side by side. In the unit-option test, the info lambda does several things by hand. Before it, the test calls setenv on XDG_CONFIG_HOME pointing at the shared TempDir, and the lambda builds a const char* array of six entries and passes the literal 6 to RunCli. It also collects output in ostringstreams just to copy out the error text. The watch, transfer and validate tests repeat the same pattern in their own ways. Validate even defines its own ValidateRun struct with status, out and err.

I am moving this into shared helpers under tests/support, which is also where ChildProgram goes. There, RunCtl takes the arguments without the program name, plus optional prompter answers. It returns a CtlRun with status, out and err. TestPath and TestFolder hand back locations unique to the running test. This fixes the hand-kept argv count and the "linksmithctl" first argument. I would rather drop the setenv call here than keep it, because it changes the environment for the whole process and shares one config folder among parallel runs. Config isolation probably belongs behind the shared helpers. I still need to check that RunCtl or the per-test folder really does isolate config before I remove the call. The fixture keeps its stderr file, now named through TestPath("unitsim-err.txt"), which stays unique per test.

The other test files need the same switch. Their includes go to tests/support, and they drop their manual remove and remove_all cleanup. I assume the per-test folder handles that, but I should confirm it. The unitsim test should still check the same things as before: each PLC answers info with its unit number, and any error text reaches the failure message through err.